Every request that expects a reply allocates a brand-new memory stream for the reply and frees it afterwards. Busy threads therefore keep allocating and growing the same buffers. Reply streams should reuse a thread's earlier memory, and each reply must still carry only its own bytes.

Today TnxRequestWriter::Request fills the reply slot with new TnxMemoryStream(-1) when there is no rwReplyStream, and with make_unique when the callee leaves the slot empty. TnxRemoteSession::RequestNoData also builds a fresh stream each time. This header already lends request streams out of a thread's slots. The reply slot is different: the callee may keep, replace or free the stream, so a lent slot index cannot follow it. I will add a pair instead. nxTakeSpareStream hands out a heap stream that is owned outright and comes back empty. nxGiveBackSpareStream, which is noexcept because destructors call it, keeps a stream as a spare. It frees the stream instead when it is of another class, has grown beyond 1 MB, or would go past the few spares kept.

Every place that takes a reply stream has to switch to the new pair. The ~TnxRequestWriter destructor and the owned-stream destructor in detail have to return their streams. A test should check several points. A short reply read after a long one holds only its own bytes. A reader released from its writer outlives that writer. Two readers alive at once never share a stream.